Class names read from CP932 source go wrong. A name such as 日本語 gets cut short, because 本's second byte is '{'. A keyword can also be "found" starting inside a double-byte character, so ツlass is taken for class. Both class_name_copy and class_name_get should treat the text as CP932 characters, not as raw bytes.

Right now class_name_copy finds each class keyword with std::strstr on the raw bytes. A hit can therefore begin at the second byte of a double-byte character: \x83\x63 followed by "lass" looks like "class". The name scan then steps one byte at a time and stops at a byte below 0x21, at ':' or at '{'. A trail byte equal to '{', as in 本 (\x96\x7B), ends the name in the middle of the character. The header now offers cp932_find and cp932_char_len. I use cp932_find instead of strstr, which only accepts hits that begin a character. I also advance the scan by cp932_char_len, so a trail byte is never checked as a stop.

The boundary check with is_identifier_boundary and the 255-byte cut with std::min stay the same. I should still check whether this cut can split a character the way store_name now avoids. class_name_get needs the same keyword search for every kind and the same scan in its kind-1 path. Tests should pin 日本語 kept whole up to " {" and a ツlass prefix skipped so the later "class Bar" is used.